The random-session test that walks 編集履歴 and checks that every step comes back as it was made judges whether the session was long enough only by how many steps it visited at the end. Going back through the history and then changing the sound drops the later steps, so that count says little about how many steps the session really made. The test should check both how many steps were made and how many were left to visit, each with its own bound.

Right now the walker keeps only visited_, and the test requires Visited() to be greater than 20. Captures are taken in the after-step hook. When the history records a change as a new current step, the hook stores a StepCapture (state, title, modified flag, log position) in captures_ at that index. When the random session goes back to an earlier step and then edits the sound, the history probably drops every step after that point. Many steps the session made then never get visited, so a visited count stands in poorly for "enough happened to tell".

I will add a made_ counter, raised each time the hook stores a capture, and expose it through Made() next to Visited(). A step that replaces a dropped one at the same index counts again. That is what I want, since each one is a separate step the session made. The test will then require Made() to be greater than 50 for enough activity. It will also require Visited() to be greater than 4, so the final walk still checks some steps. A comment will explain why the visited count can be much smaller than the made count.